The code in this part of the project is laid out inconsistently. Many lines are far wider than the rest, including the long `isWrite` condition, frame-building calls and aligned trailing comments. Trivial `case` labels sit on two lines while similar ones elsewhere do not, and empty constructor bodies span two lines. The radio model, the protocol header, the reply router and the request tests should all follow one narrower, consistent formatting style. Behaviour must not change at all. Reviews get harder when a real change is mixed with a reflow, so the reformatting should be done once, on its own.

Today `RadioModel::Handle` builds its `isWrite` flag from one long condition over four very wide lines. Its switch puts every case label on its own line, even when the body is a single `return Frame(...)` or `return HandleChannel(data)`. `HandleItem` has the same pattern, with `default:` followed on the next line by `return failed;`, as does `Handle` with `return Refuse(code);`. The delegating constructor that takes only a `RadioConfig` has an empty body split across two lines. None of this is wrong. The problem is that the line width and the case-label style do not match what I want the whole codebase to use, and the same drift shows up in the `cmd` constants, `FrameView::at`, `MakeTemplate`, `RouteItem` and the request test table.

The cause is simply that the formatting rules were never applied evenly. Rather than hand-edit individual spots, I will settle one set of rules and run the formatter over every affected file in the same pass. Those rules are a narrower column limit, short case labels kept on a single line when they fit, and empty function bodies collapsed to `{}`. Formatting these files piecemeal, or folding the reflow into some later feature, would bury real edits in whitespace noise. A change that only reformats is easy to check for sameness.

Under those rules, the `isWrite` condition wraps into pairs of comparisons, and its set of commands stays exactly the same. The `ReadId` reply wraps its two id bytes across two lines. The `done` lambda in `HandleItem` breaks its `Frame` call after the first argument. Short cases such as `Model`, `CurrentChannel`, `Channel`, `Item`, `ReadSquelch`, `ReadBandwidth`, `ReadRxAdjust`, `Read5165` and `SelectedChannel`, plus both `default` labels, become one-liners. The header's trailing comments lose their wide alignment, and the test table's lambdas with two statements get expanded onto several lines.

The edge cases are where the formatter leaves a case alone. It merges a label only when the whole statement fits. So `case item::ControlMethod:` keeps its `return` on the next line, because joined it would be too wide. Cases with several statements, such as `cmd::WriteId` with its `has(2)` guard, keep their block shape. The `default` in the read branch of `HandleItem` carries the comment "Bit 6 clear: an item this radio does not have." and stays multi-line, so the comment remains next to its return. I also need to check that no comment is lost or moved away from the line it explains, especially the offset notes after the patched request templates in the header.

The same rules have to reach the other files that share this style, so the project reads uniformly afterwards. That means the protocol header with the `cmd` namespace and templates, the reply-routing code with `RouteItem` and `RouteChannelReply`, and the request test cases. Anything else those rules would touch probably deserves the same pass, and that still needs a look so that no file is left in the old layout.

No new test is needed, since nothing about behaviour changes. What matters is that the project still builds cleanly and the existing tests pass unchanged. The request cases in particular should still produce exactly the same expected byte strings, such as "55 AA 04 32 30 39 00 9F" for writing id 12345. If any test moved, that would mean the reformatting altered meaning rather than layout.